Pressing Enter in the main window's address box probably does not navigate when a real user types it, because the keys reach the combo box rather than its line edit. The tests miss this because they press Enter straight on the line edit. Return and keypad Enter should both navigate.

Today frmLumo installs its key filter on cmbNavigate's line edit, catches Return and Enter there, calls cmbNavigate_Click and swallows the key. Key events go to the focused combo box, and it passes them to its line edit directly, past any filter installed on the line edit. So a user's Enter probably never reaches the filter. The tests call setEditText and then keyClick on lineEdit(), which delivers the key where the filter sits and hides the fault. I will move the filter onto the combo box itself. I could keep swallowing the key, but I will let it go on: the navigation has already set the text, so the box's own handling has nothing to insert and keeps that text.

Every test that enters an address has to type the way a user does, through one shared typing helper that sends keys to the box and reports whether that worked. Both Shell helpers and the engine-less fallback test need to use it. The harness should also take a key argument so that a data-driven test covers Return and keypad Enter. That test must check that the hourglass shows during the wait, that the pointer goes back to the default afterwards, and that the redirected address is listed only once. In the fallback case the navigation must not wait forever, and the box must keep the typed address.